Every line of an input file goes through a control-character check, one byte at a time, before any parsing begins. Large seasons of play-by-play data mean millions of bytes, and this check is probably a noticeable cost on every load even though almost every line is plain text. The check should run faster on ordinary lines and behave exactly as it does now. It must accept and reject the same bytes, report the first bad column, and keep the existing error message, so that callers and tests see no difference.

Today checkTextFile walks each line byte by byte. It rejects any byte below 0x20 other than tab, form feed and 0x1a, and throws a DataError naming the 1-based column and the byte value. That is one comparison chain per byte, and almost every byte passes. I want a fast path that proves a whole chunk clean at once and only falls back to byte checks when it has to. The length check against kLongestLine stays as it is.

I plan to load eight bytes into a uint64_t with memcpy, which avoids alignment trouble, and use the classic has-less-than trick: (word − 0x20 in every lane) & ~word & 0x80 in every lane is nonzero exactly when some byte is below 0x20. The ~word term keeps bytes at 0x80 or above from matching. Borrows between lanes can flag the wrong lane, but they only ever come from a real low byte. So when a word is flagged I rescan its eight bytes in memory order with the same test as today. This also makes byte order irrelevant. A tab, form feed or 0x1a will flag a word too, but the rescan lets it through and the loop goes on. Because the scan moves forward and returns the first bad byte, the reported column still matches the old code. Leftover bytes past the last full word get the plain per-byte loop. I'd rather not pull in SIMD intrinsics; this stays portable and needs no new build flags.

Tests should cover a forbidden byte at each of the eight lanes of a word and in the tail, lines shorter than eight bytes, and an empty line. They should check that allowed controls and bytes of 0x80 and above inside a word are accepted, and that with two bad bytes the first one's column and value are reported. The message text should match the current wording exactly.